The measure editor of the personal analyses opens as an empty, untitled window. It shows nothing of the measures and gives no way to step through them, and closing it leaves the user with no menu. Deleting a patient's personal points fails silently when the database refuses. Copying the built-in landmarks into the point store also depends on this hidden window. I want the editor to show its title, the measure's description and its five landmark entries, read-only, with a plain note that editing is not built yet. Closing it should return to the start menu, and deletion failures should be reported.

Today the constructor of frmMisure creates two data controls. Data1 sits on "Misure" and DataXY on the point store. It binds three hidden line edits, TextID, TextX and TextY, to DataXY, adds a stretch and resizes the window to 640 by 480. There is no caption and no visible control. A user who reaches the window sees a blank form and has no way back to the start menu. The class also carries a static personalPointRows that reads every measure with its own SQL and builds row IDs in a "last measure first" order. I need to confirm it has no remaining callers before I drop it, along with the QSqlQuery, Database and CodedItems includes it needed.

For the visible part, I give the window its caption from personal::texts::measures::Caption and put a word-wrapped notice at the top using the NotBuilt text. Below that come a label bound to Dicitura and a form layout holding five combos bound to Punto1 to Punto4 and PuntoCostruito, followed by Data1's navigator. The combos are editable so they can display whatever entry the record holds, but they stay disabled, so nothing is written back through them until the real editing controls exist. Their minimum contents length is 30. A new test checks that no window shows clipped text, so the notice has to wrap and the lists have to be wide enough. I would rather show the stored data honestly disabled than invent a half-working editor.

Closing the window goes through an override of onUnload. When the program is not already ending, it calls patients::showStartMenu. In every case it unloads Data1. It leaves cancel alone. CANCELLAPUNTIPERSONAL ends the program, so programEnding() should probably be true on that path and the start menu should not flash up. That is worth checking.

CANCELLAPUNTIPERSONAL currently fetches CurrentPatient::cursor(), calls UpdateRecord when a record is current, and then runs a raw DELETE over the patient's key range, from patient times 1000000 up to but not including the next patient's base. The result of exec is ignored. I move both steps behind dedicated calls. CurrentPatient::saveCardEdits should do what the inline code did, which I still need to verify. The deletion goes through personal::PointStore::deleteAllOfPatient, and a negative result shows lastError in a critical message box. The range has to stay exactly the patient's whole block, whatever code a point has. After that, the "run again" message, the parking of the records and the emptying of the picture holders follow as before.

The port wiring has to change with this. The current MisureRows adapter answers contains and add by driving frmMisure's DataXY through FindFirst, AddNew and the hidden text boxes, which forces the window to load. I replace it with an adapter over PointStore. It converts the locale-formatted X and Y with storedFromDisplay, skips values that are not numbers, and reports insert failures. The landmark library and run mode are not built, so their links become setNotBuilt. The real lambdas move into a separate wireStandIns, so the start menu's method and "More Analysis" buttons stay disabled in the normal wiring.

Tests should pin several things down. The caption is set. All five combos are disabled, and each shows its field from the current measure. The navigator moves between measures and updates the description. Closing the editor outside program end shows the start menu. CANCELLAPUNTIPERSONAL deletes exactly the current patient's key range and leaves the neighbouring patients' rows untouched. A failing store produces the critical message. The landmark copy stores numbers typed in the user's locale in their stored form and ignores non-numeric text.